Key captions on the soft keyboard and on the on-board key layouts can fail to tell keys apart. Two different keys may end up showing the same text once a long name is shortened, or a caption may spill past its key. When text is cut, the full name is not always given as a tool tip. This happens in English, Simplified Chinese and Korean, for the built-in layers of each model and for any key name a key can be remapped to. Users then cannot see what a key does. Every model's layout, in every language, should read unambiguously, and a test should guard it.

The text-fit test today lays out the device page, the macro page, the settings dialog and the LCD dialog in three languages. It reports labels, buttons, list items and combo texts that are wider than their widgets without being shortened. It does not look at key captions. Those are drawn on SoftKeyboardButCustom keys by the soft keyboard page and the on-board page, and their question is different. A shortened caption is allowed as long as it stays distinguishable from the others, fits the key in both width and height, and gives the full text somewhere, which here is the tool tip. So I want a separate test slot rather than another view in textsFit.

I'll write a helper that takes a list of keys plus a function returning what each key "stands for". It checks three things. First, no two different captions end up showing the same text. Second, every line fits the key's width minus the two pixels the rounded border takes, and all lines together fit its height, with one pixel of slack. Third, when the shown text differs from the whole, ignoring whitespace so that a wrapped line is not counted as shortened, the tool tip carries the whole. Shown text needs "&&" folded to "&", since that is how a button draws an ampersand. For the soft keyboard the stand-for value is m_keyCharacter. Both Alt keys (226 and 230) count as "Alt", because they really do mean the same thing and would otherwise be reported as a clash.

The on-board side is broader. Models come from the KeyInfo_*.config resources. I assert there are more than ten, so a broken resource path cannot pass silently. For each model I load its built-in layers (_DefQWERTY, _DefMac, _DefDvorak, _DefFN_MacOS, whichever exist). xmlInterface reads files by path, so I copy each layer out of resources into a QTemporaryDir. For every key I read its custom key info, build the caption with keyAssignment::keyCaption and translate it in keyCaptionContext, so the test goes through the same route the page probably uses. Then I check each layer. Some models may have no layers at all; I log that instead of failing.

Any key can be remapped to any key, so built-in layers alone are not enough. For each distinct key size in the layout I create throwaway keys of that size, one per name in the soft keyboard's m_keyNameMap, run the same check, and delete them afterwards. Keys with zero width are empty layout slots and are skipped, both here and in the helper.

Translations have to be installed and removed around each row. A small scope object does this and reports whether the .qm loaded, and the test asserts that load. Otherwise a missing file would quietly test English three times. Each row also runs under ScopedDataHome so stored settings do not leak in. The data function produces one row per language for the soft keyboard (loaded with BX427) and one per language and model for on-board layouts. I also print misfits with qInfo, so a long list stays readable even though QVERIFY2 truncates its message.

The test reaches into private members: m_keyButtonMap, m_keyNameMap, m_keyButtonList, m_keyDec, m_keyCharacter and m_customKeyText. Whether the test already has access to them, through a friend declaration or a test build switch, still needs checking. The build also has to pull in dsoftkeyboardpage, keyassignmenttexts and xmlinterface for this test target. The test should pin down that no two differing captions look the same on any model, layer or language, that nothing overflows its key, and that shortened captions carry the full name as their tool tip.